Writing the compiled scenario files (tracciato, elenco, tratti) first builds each one as a complete byte string in memory before writing it out. For large scenarios this temporarily doubles memory. The files should be written out as they are encoded, producing exactly the same bytes.

Today scrivi_compilati asks byte_tracciato, byte_elenco and byte_tratti for whole std::string buffers. It hands each buffer to Sostituzione::prepara, which writes it to a temporary file, and conferma then moves the files into place. That means every compiled file exists completely in memory alongside the model. I want prepara to accept a callback that receives a Scrittore on the open temporary file. The encoders become scrivi_tracciato, scrivi_elenco and scrivi_tratti. They take a sink of string_view pieces, and a small adapter turns each piece into Scrittore::scrivi. I am keeping the all-or-nothing behaviour of Sostituzione as it is, and I am not streaming to the final paths directly, because a failure partway through must not leave a half-replaced set of files.

The edge cases come from the error paths. An ErroreFile thrown from inside the callback has to close the descriptor, and the destructor of Sostituzione still unlinks the temporaries. Only the tracciato is gated by flag_linea_, and that gating stays the same. The encoders assume a little-endian machine, so a static_assert makes that assumption explicit. A test should check that the streamed output is byte-identical to the old encoding, including text that spans more than one piece. It should also check that a write failure leaves the destinations untouched.